In the system-call trap helper, the private check that the forked child runs reads like a harmless question ("is it set?"). It probably sets the trap up in the calling process and reports whether that worked. The name should say what it does, so that readers of the child's code path are not misled.

Right now the forked child closes the read end of the report pipe and calls isSet(). If that returns false, the child exits with the untrapped code, 125. Otherwise it writes the steps() text to the pipe. isSet() builds a sock_filter program that loads the syscall number from seccomp_data and takes an argument offset from args[1]. From how it is used, it most likely installs that filter in the current process rather than only querying state. A name that sounds like a side-effect-free predicate hides that. It also hides why the call only makes sense inside the child. I am renaming it to setHere(), which says that the trap is put in place here, in this process, and that the result reports success.

I am not splitting the function into "install" and "query" parts. The child only needs one yes-or-no answer before it reports, and the behaviour is fine; only the name is wrong. The function is private, so the call sites should all sit inside the struct. I still need to search the project for any other mention of isSet, such as comments or a friend test, and update those too. Nothing about behaviour changes: the exit code and the text written to the pipe stay the same. So the existing tests around the trap only need to keep passing; no new assertion is called for.